Each screen builds its own paths to children's photographs, class pictures and document covers, and each does its own checks on them. Any screen that looks up hundreds of these pictures reads a data folder of up to a hundred thousand files once per name. Data folders copied from Windows make this worse, since the names differ in case. Finding the data folder and school folder, and reading Val()-style numbers and loan dates, should each have one shared answer so every program agrees.

Right now the school screen builds the photo path by hand: CheminEcole plus a backslash, the matricule and ".BMP". It checks isSafeFileName itself and then calls Picture::fromDataFile. Other places probably repeat the same pattern for class pictures and covers. Each lookup goes through nativePath. When the name doesn't match exactly, it falls back to reading the whole folder with readdir and comparing without regard to case. For one name that is fine. For a report or listing that walks every child or every document, it costs one full folder read per name. So I'm declaring in this header three helpers that return a native path, or an empty text when the file is missing or the name could lead outside the folder. Each takes an optional FolderListings pointer that is passed through to nativePath and normalFilePath. A caller can then share one listing cache over a whole pass, and a single lookup stays as simple as before. The caller becomes one call followed by Picture::fromFile.

The FolderListings cache has to choose the same entry matchEntry would, which is the first name in code point order among names with equal keys. The paths test should run each case with and without listings, and twice with the same listings, so a cache hit gives the same answer. While I'm here I'm also declaring a few shared readers in this header. One finds the base and school folders: a sibling ALTEMARE next to a LALUMA folder, else C:\ALTEMARE, else the data folder itself. The others are a Val()-like number reader and a loan-date parser that accepts d/m/yyyy with or without a time, two-digit years and ISO. These need tests for empty input, leading-number text, two-digit-year boundaries and invalid dates.